After a restart the app forgets which server the user picked. The saved record keeps the pick, but no servers are stored, so the start-up state drops it. When the start-up refresh brings the list back, the first server gets selected. Keep the stored pick through start-up so the same server comes back after the next import, as long as the subscription still lists it.

Today the controller builds its first state from the saved settings record. Because no servers are stored across runs, it clears selectedServerId, and the start-up test checks for that with EXPECT_FALSE on the profile's selectedServerId. The server list is empty at that point, so the loading code probably treats a pick it cannot resolve as stale. By the time the start-up refresh imports the subscription again, the pick is gone and the import falls back to the first server. I want the profile to carry the stored id, "srv-1" in that test, while the state still resolves no selectedServer() because mapServers is empty. Then the import can match the id once the list is back. I'd rather keep the id than have the import guess, because the record already holds the user's choice.

On the import side, a list that still contains the picked id keeps it, and manualServerSelection stays false. A list that drops the id selects its first server and marks the selection as the import's own, with manualServerSelection true. The start-up test should pin the kept id together with the empty selection. The import-flow tests should cover re-import, restart and a dropped server.